When a job's command runs in a working directory below the job's root, the server today fails if that directory doesn't exist yet. That happens when no input file was sent into it, for example when all of a job's files sit above its script. The client expects the directory to exist, so the command should run there with the directory created as needed, instead of erroring out.

Today `execute` resolves the working directory with `open_below`, which walks `parts` one component at a time from a duplicate of the root descriptor. Each step goes through `open_directory_at`, which refuses a link and reports ELOOP. If a component is missing, the open fails and the job gets an error. The directory only exists when some input landed in it, and a job's files may all lie above its script, so this path breaks.

I'll give `open_components` a `make` flag. When it is set, each step calls `mkdirat` with mode 0777 before the open, so the umask applies. EEXIST is ignored and any other errno is returned after closing the current descriptor. I won't check for an existing entry with stat or lstat first. If a link or a non-directory already sits there, `mkdirat` returns EEXIST and the existing open still refuses it, so the no-link guarantee and the ELOOP warning in `execute` still hold.

The new `make_below` wraps the flag, and `open_below` and `open_parent_below` pass false so they behave as before. The header gets a declaration.

Tests should check three things. A nested missing working directory is created and usable. A link in the path still yields ELOOP. An existing directory is reused untouched.